The lever label plates are supposed to come out fully opaque, but their outer plate has rounded corners. That leaves the four corner pixels transparent or partly covered, and the labels should instead fill their whole canvas with solid pixels, since they are drawn without blending.

Right now labelPlate first fills a rounded rectangle that covers the whole canvas, centred at c.w/2 and 16 with half-extents c.w/2 and 16, using a corner radius of 5 in grey 0x4a505a. It then draws a smaller inner plate with radius 4 and a dark vertical gradient on top. Because the outer shape has radius 5, the corners of the canvas are left uncovered or only partly covered. If these labels are composited without blending, as the corrected comment will say, those corner pixels show up as holes or odd edges instead of an opaque border.

The simplest fix is to set the outer radius to 0. The grey then becomes a full rectangle that covers every pixel, and the inner rounded plate still draws its softer corners over it. I keep the inner radius at 4 so the look barely changes. I'm not adding an explicit background clear, because the outer fill already spans the canvas. I should still check that roundRect with radius 0 produces no anti-aliased edge at the canvas border. A test should check that every pixel's alpha is fully opaque, corners included, for a few label widths.